Dialogs sometimes need a date entry with a calendar pop-up, but the dialog descriptions can only place ordinary controls such as labels. There should be a way for code running a dialog to turn a placeholder label, identified by its text, into a working date field. That field should sit in the label's spot and answer to the label's id, so existing put_date/get_date calls work on it. The call returns 0 when the current dialog has no such label.

Today a DialogWidget keeps its controls_ map of Control entries, each with a kind, a guarded widget pointer and a state. make_control already knows how to build a Kind::Date widget from a ControlDecl, and connect_changes wires a control's change signals. What is missing is a way to swap one already-built control for another after the dialog exists. The simplest route is to find the Label whose QLabel text matches the placeholder. Then I build a date control with a fresh ControlDecl carrying the same id and put it into the parent's layout with replaceWidget. I delete the QLayoutItem that replaceWidget hands back. Keeping the id means put_date and get_date keep working unchanged. I prefer this to adding a new declaration form, because the layout already holds the position.

There are a few edge cases. I skip labels whose widget is null. If the label has no parent layout, I return 0 rather than guess a position. The new widget copies the old one's visibility relative to the dialog. Its state becomes state_enabled. I hide the old label and use deleteLater, not an immediate delete. A free wrapper does the same for the current dialog and returns 0 when there is none. The header needs both declarations. A test should pin down that the returned id equals the label's id, that a missing text gives 0, and that the date round-trips through put_date and get_date.